Today the "临时保存" button in the sales window keeps the parked lines only in memory, and it can hold one sale at a time. If the program closes, the parked sale is lost. A clerk who parks a second sale overwrites the first. Clerks need to set aside several customers' sales and pick any one back later. The parked sales must live in the database, and each workstation must see only its own. A parked sale must come back into exactly one window, and parking must never create a real sale. The window tests need to follow these new rules.

Right now a process-wide singleton, ParkedSales::instance(), holds the parked lines. park(lines) copies every column of the window's result set into a list of hashes and replaces whatever was there. The next window restores those rows and takes its warehouse and customer from the first row. The window's "取消" handler clears the singleton unless the window is prefilled. The tests rely on this: they clear the singleton in SetUp and TearDown, seed it with setRows, and check that it is empty afterwards. Because the store is a single slot held in memory, nothing survives a restart, a second park loses the first, and two workstations cannot keep separate work.

I'm moving the store into the database. The tests now build ParkedSales(m.db()), optionally with a workstation code such as "OTHER", and call park(rows, customerName, user). The window's parkLines() does the same with ParkedSales::rowsOf(lines_) and the user name. When counterpartCode() is empty it passes an empty name, which gives a walk-in "散客" label. A database failure shows "临时保存失败：" with the message and keeps the window open.

The window gets a new "取单" button. If the window already has lines, it first asks "先把当前的销售单临时保存吗？". On yes it parks them, cancels the updates and recomputes the amounts. It then shows the list dialog for this workstation, or "本机没有临时保存的销售单" when the list is empty. The chosen sale comes back by its key through take(). I considered keeping the singleton and adding more slots. I rejected that because it still loses data and still can't give one workstation's list. Keeping the sales in the database with a key also lets take() remove the row it returns, so two windows cannot reopen the same sale. The old handler on RzBitBtn2 goes away. It is no longer needed because the window removes the sale from the store when it opens it, so "取消" only drops what this window took.

Edge cases. Parking an empty sale stores nothing, and the test expects 0 rows in gdxs after a park with every line deleted. The window opens with the sale parked last. The list shows the newest first, so the sale just parked from the window is listed first and labelled "散客 " followed by a time. A sale parked at another workstation must not appear in the list and must stay in gdxs.

Fixture changes: the singleton cleanup leaves SetUp, and the TearDown override is deleted. I assume the fixture's own database reset clears gdxs, but that still needs a look. Every seeding call becomes a park(...) call with empty name and user.

The tests pin this down through counts. After a park, yewuc has 0 rows and gdxs has 1. Opening the next window brings gdxs to 0, and "取消" keeps it at 0. A saved sale leaves gdxs empty. A new test parks two sales here and one at "OTHER", then checks that the window opens with SP2. It drives the list dialog through WindowOpener::instance().onCreated and checks that the grid has focus. It answers yes to the prompt, then presses Down and Enter. It then expects two listed entries, 散客 first and then 王五, with SP1, KH2 and "40.00" loaded. gdxs should be left with 2 rows: the newly parked 散客 sale and the other workstation's.